Input lamps and macro/relay buttons whose names are longer than the widget show clipped text with no clue to the rest. A long name should keep its beginning and end in an ellipsis, and hovering should show the whole name as a tooltip. A tooltip set by someone else must stay untouched.

In LampLabel::face the whole of text() goes to drawItemText inside contentsRect() minus the margin, so a name wider than that rectangle is simply cut off at its edges. ColorButton::drawFace does the same with drawText and the full text. I compute the area once and pass the caption through a shared fitCaption helper in CaptionFit.h. It takes the widget, the text, the painter's font metrics, the width and a per-widget m_tipIsCaption flag. It elides at the right, sets the tooltip when it cuts, and clears only the tooltip it set itself. That is why the flag exists and why drawFace loses its const.

I leave text() unchanged so the stored name and what screen readers read stay whole. ColorButton drops its fixed accessible name for that reason. The button also gets a small caption margin to keep the text off the raised edge. Tests should check that the lamp draws the elided string, that the tooltip equals the full name, that a short name clears the tooltip, and that a foreign tooltip survives. The old "longer than the lamp" row goes, and the ampersand row gets a wider lamp.